Exporting a design over an existing exchange file can silently destroy the user's text. When the file lacks one of the five main-array records, has an array whose rows or closing line are missing, or holds the records in an unusual order, the writer still produces a file. It either substitutes fixed text that drops whatever followed, such as notes or venue lines, or rewrites the records wherever they sit. Instead, export over such a file should be refused and leave the file untouched. The user should be told which record is missing, incomplete or out of place.

The writer patches a source text by replacing five stretches, one per record. `splicesInPlace` builds them and gives up in several cases: when the document has no text, when any span lacks a start or end or has `from >= to`, when two stretches overlap, or when the last one runs past the text. It sorts the stretches by start, so a project holding the level array before the type array gets patched in whatever order it uses. When it gives up, the output replaces part of the source with fixed text. The test I am retiring shows this. A source with no angle array comes back with the header and a fresh set of records, and the trailing `gigRev` line is gone. A file of only a box-count line became the five records alone in the same way. That is the loss users can hit: their own lines disappear without any warning.

I would rather refuse than guess. The sort invites a "tolerate any order" extension, but I don't want to extend it. A record found out of its standard place, or an array with a start line and no end line, suggests the spans may not mean what the parser thinks. Any fixed-text fallback necessarily throws away bytes it doesn't understand. So the patch path will only run on a text with no fault, with the stretches taken in standard order from `splicesOf` and never sorted.

The fault check needs a value that says what is wrong and where. It holds a kind (missing, no rows, no end, out of order), the record concerned, and, for order faults, the record it should have followed. A scalar record is either whole, with both ends inside the text and `from < to`, or missing. An array has more states. With neither start nor end it is missing. It has no rows when the start is absent, or when the end sits at or before the start, which is how a type array with only its opening and closing lines shows up. It has no end when the closing line is absent. Both positions are checked against the text size. After each stretch is valid on its own, consecutive stretches must not start before the previous one ends. Otherwise the fault is out of order, naming the later record and the one it follows. A document with no text at all is not a fault and still gets the five records alone.

Emitting must check first and return false before appending anything, so a refusal leaves the sink empty rather than half-written. The description of a fault has to name the record's key in quotes, because the dialog shows it to the user. One example is "holds no "Array.Main.RigType" record"; another is "holds "Box.Main.Level" before the end of "Box.Main.Type"".

Callers need more than an integer back. `exportExchangeFile` will probably return a result with a `written()` check, so the export tests and the dialog can tell a refusal apart from an unreadable file. The dialog then reports "cannot be read" or the named record, and says the file is unchanged. The `level_before_type` fixture moves from the patching tests to the refusal cases, and the round-trip loop drops it.

The test should walk one case per fault: no records at all, no rig type, no angle array, a type array without rows, a level array without an end, count before rig type, and the level-before-type fixture. For each case it should check the kind, the record, the `follows` value for order faults, the quoted key in the description, and a false emit with empty output. It should also check that a whole text and an empty document report no fault.